The neutrals kernel carries its own copies of logic that the other Kestrane kernels (trim, elements, negative) repeat with small variations. There is a local gamut-gain table (1.2 for DWG, 1.5 for C4, 1.0 otherwise) that also appears inline in elements. There are hand-written HUD colour assignments that set three channels and return 1. And there is a boilerplate transform wrapper that builds a frame and then runs the pixel function. Each copy is a place where the kernels can quietly drift apart. Neutrals should use the shared helpers so it stays consistent with its siblings. Its rendered output must not change.

Today neutrals_frame fills g_scale from a file-local neutrals_gain, which returns 1.2 for NEU_SPACE_DWG, 1.5 for NEU_SPACE_C4 and 1.0 for anything else. Elements computes the same mapping inline from p_Gamut. neutrals_hud paints three cases by hand:
- a rim of flat 0.5 grey beyond f->rim;
- a white dot where the distance from (f->tx, f->ty) is under f->dot_r;
- otherwise the footage dimmed through ks_hud_dim at 0.3.

kestrane_neutrals_transform is the usual frame-then-pixel wrapper that negative also spells out in full.

The cause is plain duplication. Trim, elements and negative are moving onto shared helpers in the same pass: ks_tint_gamut_gain, ks_hud_grey, ks_hud_dimmed, ks_hypot and the KS_TRANSFORM macro. Neutrals should move with them, so there is one definition of each idea.

I could keep neutrals_gain and have it forward to the shared function. I don't think that earns its keep. The gain belongs to the tint family rather than to neutrals, and a thin alias only invites someone to edit it locally later. So I drop it and call ks_tint_gamut_gain directly, moving the explanatory comment about wide-gamut and log encodings onto the call site.

For the HUD, ks_hud_grey and ks_hud_dimmed return the value the caller returns, so each branch becomes a single return. The early exit for pixels outside the radius stays as it is. The transform becomes one KS_TRANSFORM line naming the params type, the frame type, the frame function and the pixel function.

The edge cases are about exact equivalence:
- ks_tint_gamut_gain has to map the neutrals enum values the same way, which only works if NEU_SPACE_DWG and NEU_SPACE_C4 share numbering with the shared gamut enum. That still needs a look.
- ks_hypot must give the same comparison as ks_sqrt(ex*ex + ey*ey) against dot_r. A more careful hypot could differ in the last bit right at the dot's edge, which is acceptable for a HUD but worth knowing about.
- ks_hud_grey and ks_hud_dimmed must return 1 and write all three channels.
- ks_hud_dimmed must apply ks_hud_dim per channel with the same 0.3 amount.
- KS_TRANSFORM must still build the frame from p->width and p->height, because KS_KERNEL_ENTRIES keeps referencing kestrane_neutrals_transform by that name.

Nothing else in this file should need editing, since tint_k already reads g_scale from the frame. I should check whether neutrals_gain is referenced anywhere outside this file before deleting it.

A test should render a frame per gamut and check that the output matches the previous output bit for bit. It also needs one HUD-on frame with pixels sampled in the rim, in the target dot and in the dimmed interior, each compared against the old values. A direct check that the gain is 1.2, 1.5 and 1.0 for DWG, C4 and another space would pin the mapping down.